When a feature or output report fails to go out, the caller only gets false. It cannot tell an unplugged unit from an interface it may not write to, or from a report the unit refused, so the error handling above it has to guess. The read threads are managed through a loose set of flags and a nested reader type inside the controller, and it is hard to see which states can occur. Nothing catches a call made off the main thread. I want failures to report their cause, a clear threading rule that is checked at run time, and a way to exercise the real read-thread path in simulation.

Today each HidDevice owns a private Reader. It holds a std::thread, stop/ended/unplugged atomics, and a mutex and condition variable for the hand-over. The read loop, readLoop, is a device method. Around it sit four booleans on the device: checkingIn_, stopping_, checkInRequested_ and pushing_. The controller keeps retired readers as pairs of reader and connection. It also keeps an alive_ shared_ptr so queued work can tell whether the controller still exists. SetFeature and WriteFile only return a bool, and the backend connection answers with a bool too.

The booleans cause the trouble. They encode one state machine, but nothing stops combinations that make no sense, such as pushing_ while a reader is still being stopped. The thread plumbing is tangled into device logic. I will move the thread into its own HidReadThread class and replace the flags with one ReadState: Off, Pushed, Threaded, Stopping and StoppingCheckedIn. Threaded also covers a reader that has left its loop on its own, so IsReading asks the reader whether it is running. That flag is not read_. A check-in that arrives while the reader is being joined becomes StoppingCheckedIn, and stopReading completes it afterwards. The stopping() helper covers both stopping states. closeHandles becomes a single test: leave the handle alone unless read_ is Off.

The alive_ token only guards the work that checks it. I would rather have a PostScope owned by the controller that is closed once every reader has been joined, so nothing queued can reach a destroyed controller. Order matters in two places. Members are destroyed in reverse order, so reader_ must be declared after conn_, and the Retired struct must list its connection before its reader. That way the thread stops before the connection it reads through goes away.

For errors, the connection calls will return a SendResult that carries an errno. The device stores it in lastError_ through a small sent() helper, and LastError() exposes it. LastError is 0 after a success. When the device is not usable, the value depends on whether it is still plugged in. A device that is gone gives ENODEV. One that is present but not accessible for reading and writing gives EBADF. The accessibility test repeats in GetCaps, GetCollectionCaps, SetFeature and WriteFile, so I will fold it into usable(). Every backend connection has to return SendResult, including the virtual controller's connection, which should answer ENODEV, EBADF or EINVAL the same way.

The threading rule goes in the header comment. Every public call, every event and both destructors run on the main thread. Read threads only read their connection, hand each report to the main thread and wait there, and post a scan when their interface seems gone. The handler setters and the device's GetCaps, GetCollectionCaps, SetFeature and WriteFile will call loop_.assertMainThread, so a violation fails loudly and does not turn into a race.

Tests need the real thread path, and the virtual controller currently pushes every report inside the loop. I will give it a threaded delivery mode. Each opened read/write interface gets a SOCK_SEQPACKET socket pair, and a real HidrawConnection reads the far end. An unplug closes the controller's end, so readers see a hang-up as they would on a real node. The tests should pin down several things: LastError values after unplug, on an identification-only interface, and for an undeclared report. A check-in during a stop must finish once the join returns. A reader stopped from inside its own hand-over must be joined afterwards and not deadlock. Destroying the controller with work still queued must not touch freed state.